The sources no longer follow one layout. Some function bodies sit on the same line as their signature. Some conditions and constructor initialiser lists run past the line width the rest of the project keeps to. Trailing comments and wrapped arguments are aligned in different ways from file to file. The descriptor validation code is one of the worst cases. I want the whole codebase, tests included, to match a single consistent style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

Right now the descriptor validation file writes several checks as one-liners: the anonymous-namespace isFinite helper, NxSceneDesc::isValid, NxShapeDesc::isValid, and the triangle-mesh and convex shape checks. Others run long. NxCapsuleShapeDesc::isValid, NxControllerDesc::isValid and NxCapsuleControllerDesc::isValid each carry a single boolean chain that goes past the width used elsewhere. The same pattern appears in the controller, scene, actor and mesh-cooking sources and in the cooking tests. It probably comes from code written under looser formatter settings, or formatted by hand before the settings were tightened.

I want every function body on its own lines. Long expressions should break at a logical operator, with the continuation aligned under the start of the expression. I am going to run the project's formatter over all affected files at once, not fix a few lines by hand. Piecemeal edits would leave the next person to reformat everything again and mix layout churn into unrelated work. Doing it in one pass keeps the layout change separate from any change in logic. Short in-class accessors such as releaseControllerActor can stay on one line, because the rule I care about covers out-of-line definitions. Where wrapping is no longer needed, a constructor with its initialiser can come back onto one line, as TriangleMeshImpl's does.

The main risk is touching meaning while moving tokens. I have to check each wrapped condition term by term. In particular, the shape capsule accepts height >= 0 while the controller capsule requires height > 0. That difference has to survive exactly, and I must not make the two match while I am in the code. The NxControllerDesc check still tests upDirection == NX_Y, the three non-negative limits, and each component of position, just split at a different point. Realigned trailing comments in the scene header are whitespace only.

No new test is warranted, because nothing observable changes. The existing suite, including the validation and corrupt-cooked-data cases, should pass without edits. Those tests get the same reformatting, and their parameter values and names have to stay identical.